A GIF whose header declares a huge canvas, or too many frames at that size, gets decoded and composed in full before anything is checked, which can exhaust memory. Such files should be refused up front. A failed load should also log why the file could not be read.

Right now read_gif opens the file, slurps every frame with DGifSlurp, and only afterwards checks that there is a frame and a positive canvas. On failure it returns a bare false, so GifPlayer can only log that the file "cannot be read". The canvas size is already known once DGifOpenFileName returns, so I can reject an oversized canvas before slurping. The frame count is only known after the slurp, so I check the size again then, before compose_frames allocates anything. The header gets public limits: gif_max_side at 16384 per side, and gif_max_decoded_bytes at 256 MiB across all composed frames, which also keeps their total within 32 bits.

read_gif gains a std::string error parameter that carries GifErrorString text, "no frame", or the limit that was hit. The header then needs <string> and <cstddef>. The frame-count check divides the byte limit by width times height rather than multiplying, so the product cannot overflow. A zero or negative side is caught first, so the divisor is never zero. GifPlayer passes the error string through to its log line. Tests should cover a canvas just over gif_max_side, a count that crosses the byte limit, and that out stays untouched while error is filled in.